Pictures in rich text are not carried into all outputs. The RTF output drops picture paragraphs entirely, the XML markup writer skips them, and the JSON dump gives only kind, display size and byte count. Pictures should appear in RTF with their pixel size and display size, and as image elements in the markup. The JSON dump should also give the MIME type and the pixel size read from the picture header, or null when the header cannot be read. GIF pictures should be kept and written back too. Today the pixel size can only be read inside the PDF image code.

The PDF image unit has a private ReadJpegHeader in its anonymous namespace. It checks for the FF D8 start, then walks the markers. Standalone markers (01 and D0–D8) advance by two, fill bytes by one, and any other segment by its big-endian length plus two. At the first start-of-frame marker, which excludes C4, C8 and CC, it reads height, width and component count. It gives up when offset + 9 reaches the end, so it never reads past the data. Nothing outside this file can reach it, yet the RTF writer needs pixel sizes for \picw/\pich and the JSON dump needs PxW/PxH.

I don't want a second copy of this marker walk in the writers. So I'm moving the header reading into a shared picture unit under model, declared in RichPicture.h, which the PDF code then includes. The RTF writer and DocJson call PicturePixelSize, and ImageMimeType and ImageKindName come from there too. The PDF path also uses the component count, so the shared code has to keep exposing that. I still need to check how the remaining PDF code calls it.

Picture data may now be broken or empty. The size reading must fail cleanly on short or non-JPEG data, on truncated frame headers, and on fill bytes before markers. The RTF writer then leaves out \picw/\pich, and JSON writes null. Tests should cover a JPEG with fill bytes and a DHT segment before the SOF, a truncated header, and JSON nulls for broken data. They should also check RTF output with and without a display size, and that GIF stays out of RTF.